A press that reaches refresh-list or add-active-measurement while another conversation holds the instrument line still starts that command. It must start nothing on the line, and leave what the holding conversation reports unchanged, so that a running upgrade or set is never cut into.

Today RefreshMeasurementList and AddActiveMeasurement take a CMainFrame::BusyCommand and carry straight on whether or not the hold was granted. The line gate grants a hold only to code that acts for the current holder, not to what the event loop runs inside the holder's waits, such as a queued click or a toolbar button's animateClick. So a late press on the main window can still reach GetMeasView and the link while another command is mid-exchange. The fix is to test the busy guard right after constructing it and leave at once. RefreshMeasurementList returns SlmLink::LINE_BUSY so its caller learns why, and the void AddActiveMeasurement just returns.

I keep this an early return, not a message. A dialog would run the event loop and hold up the holder's conversation, which is why the firmware path drops its message too. The other entries here (connect, set clock, download, active setup) get the same check. A test should press the button late, through animateClick and through a queued call, while a command such as a firmware upgrade holds the line. It should then check that no frame of the pressed command appears among the holder's and that the holder still completes.